Photos taken on phones and cameras often come out sideways or upside down after conversion. These JPEGs store their pixels in sensor order and carry an Exif Orientation tag that says how to turn them for display. Browsers honour that tag, but today both the converted bitmap and the frames we hand out show the raw stored pixels and ignore it. For all eight orientation values, both outputs should look the way a browser shows the picture: turned or mirrored as the tag says, with width and height swapped for values 5 to 8.

Today a JPEG's first frame is read straight. In Convert it is read as stored, or taken from the on-screen composition, and FindFrames/PackFrames report the frame's own width and height and copy pixels through ReadStraightPixels. Nothing looks at the Exif Orientation tag (274 in IFD0 of the APP1 block). So a portrait phone shot stored landscape with orientation 6 comes out lying on its side. Mirrored values such as 2, 4, 5 and 7 are flipped wrongly in the same way.

The fix needs one place that works out a frame's orientation and one that reads pixels already turned. Convert and the frame reader should both use them, so the two outputs cannot disagree. WIC's metadata query reader can return /app1/ifd/{ushort=274} on Windows. Wine's JPEG decoder probably has no metadata reader, though, so the tag also has to be found by scanning the file bytes through the FileView. That is why FindFrames now needs the view. I am not turning the pixels with a WIC flip-rotator, because it covers only some of the eight values reliably. Rearranging the straight BGRA rows myself covers all eight and behaves the same under Wine. The orientation logic (ShownOrientation, SwapsSides) goes in a small core header so it can be unit-checked apart from WIC.

Edge cases to handle:
- Only JPEG containers should be consulted.
- GIFs are skipped, and only the first frame is turned.
- Values outside 1 to 8 should fall back to 1.
- When the sides swap, the reported Width and Height have to swap before the canvas is sized. The read then uses the stored size, which is why PackFrames passes swapped dimensions back to ReadOrientedPixels.
- An oriented JPEG skips the on-screen composition path. That path is probably only for GIF logical screens anyway.
- A failed turned read must still count as unreadable or cut, just like a failed straight read.

The test builds a JPEG of four coloured quarters (red, lime, blue, yellow), 80 by 40, so width and height differ. It then splices a minimal APP1 segment right after the SOI marker. The segment is a little-endian TIFF header with one IFD entry holding tag 0x0112, type SHORT, count 1. Splicing the segment in keeps the encoder out of it, and the same compressed data can be reused for all eight values.

For each orientation the test checks several things. The BMP header's width and height, at byte offsets 18 and 22, must match the shown size. The frame reader's canvas size must match too. Each quarter's centre, in both the bitmap and the first frame's BGRA pixels, must hold the stored quarter that a browser would show there, looked up from an 8-by-4 table. A tolerance of 40 allows for JPEG loss. Sampling at the quarter centres keeps the test clear of the blurry boundaries. The table pins down both the turn direction and the mirroring, which are the easiest parts to get backwards.